The bar chart and the leakage-rate chart on the analysis page each handle choosing an entry on their own. Each has its own hover, click or touch, arrow-key, leave and focus-out handling, and its own accessor, one for the chosen bar and one for the chosen point. The two copies can drift apart, and any later chart would need a third. I want one behaviour for all analysis charts. Pointing, touching or stepping with the arrow keys picks an entry and shows its tooltip. Leaving the chart or losing focus clears it. The chosen entry should be read and set the same way on every chart.

Today AnalysisBarChart and AnalysisRateChart both derive from AnalysisChartView, and each keeps its own m_active. In the bar chart, setActiveBar stores the index and updates the viewport only when the index changes. Mouse move and mouse press both set the active bar from barAt and accept the event. Leaving the chart clears the choice unless the view has focus, and losing focus always clears it. Arrow keys go through steppedIndex, bounded by the size of AnalysisPageVm::periodData(m_type). The rate chart declares the same five event overrides, plus setActivePoint and pointAt, and setActivePoint has the same body as setActiveBar. The copies differ only in how an entry is found at a point and in how many entries there are.

The clean fix is to move m_active, the setter, the accessor and the five handlers into AnalysisChartView. The two things that vary become virtual hooks: indexAt(QPointF) and entryCount(). barAt and pointAt already have that shape, so they turn into overrides of indexAt. The bar chart's entryCount returns the periodData size it already used for stepping. The rate chart returns 12, which matches the 0 to 11 bounds check in pointAt. I name the public pair activeIndex and setActiveIndex because "bar" and "point" no longer fit a base class that covers both.

Another option is a small helper object, or a free function that each subclass calls from its own handlers. That still leaves five overrides per chart that have to be kept in step, and the state still lives in two places. Since both charts already share the base class, putting the handlers there removes the duplication completely. For the base class's own defaults I return nullopt and 0. That way a chart that overrides neither hook, such as the ring charts if they derive from the same view, never gets an entry from a pointer, and steppedIndex has nothing to step through. I still need to confirm that steppedIndex handles a count of 0 by returning nothing rather than index 0.

Edge cases. Leaving the view while it has focus must keep the keyboard choice, so the hasFocus check has to stay exactly as it is. setActiveIndex must keep its early return when the index is unchanged, so a mouse move within one bar does not cause repeated repaints. Keys that steppedIndex does not handle must still reach QChartView::keyPressEvent. The rate chart's handlers may have differed from the bar chart's in some small way, so I need to check its current bodies before deleting them and make sure nothing is lost.

Other code has to follow the rename. The drawForeground methods in both charts read m_active, and that member moves to the base, so they should compile unchanged because it is protected there. tooltipBars probably reads it too. Any callers of activeBar, setActiveBar, activePoint or setActivePoint, most likely in tests and possibly in the page, need to switch to activeIndex and setActiveIndex.

Tests should check both chart types the same way. A mouse move over an entry makes it active, and a press does too. Arrow keys step through the entries and stay within entryCount, so 12 for the rate chart and the period size for the bar chart. Leaving without focus clears the choice, leaving with focus keeps it, and focus-out always clears it. The tooltip should follow the active index.